When the PSN setup dialog refreshes while the network layer is unavailable, or when a request otherwise cannot be sent, the dialog sits in "正在刷新..." forever with every edit button disabled. A refresh that cannot be sent should fail straight away, so the user sees the failure message and can press Refresh again.

OnRefresh bumps g_psnRefreshCount, shows the in-progress status and disables the edit buttons. It then fires RequestUserInfo and NetGetAvatarList and ignores what they return. The buttons only come back when the completion callbacks run. A request that is never sent never calls back, so the refresh never ends. Both calls return nonzero on failure, so I check each one. On failure I call its callback right away as a failed reply: OnUserInfoDone with a nonzero status, null and an empty UserInfo, and OnAvatarListDone with a nonzero status and null. That way the existing failure path handles the status text and re-enables Refresh, and I don't copy that logic here.

Each request is handled on its own, so one can fail early while the other is still in flight. I expect the existing pairing logic in the callbacks copes with that, but it needs a look.

A test should run with no network layer, open the window, and check three things: the error message reads "刷新失败，请重新尝试", Refresh is enabled, and SaveInfo stays disabled.